When a page or run ends, its workers are stopped, but ending them is slow on a busy machine. Workers run at a lower priority than the page, so one stuck in a loop can take a second or more to notice it was told to stop. Teardown meanwhile polls in a sleep loop. Stopped workers should finish promptly, and the runtime should wait for them efficiently and only as long as it needs.

Today run() lowers each worker thread's priority by kWorkerNiceSteps. tellToStop() only sets m_terminating and wakes the loop. tearDownWorkers() then polls reapStoppedWorkers() every 2 ms until kStopWait runs out, and detaches whatever still runs. A stopped worker keeps its low priority while it leaves its script and ends its engine and thread, and the page's end waits on exactly that. So I want tellToStop() to raise the thread back to the page's nice value. I capture that value in the constructor from the creating thread and keep the thread's system id in m_threadId under m_mutex. run() sets the id under the lock and skips the lowering if the worker was already told to stop. The raise happens only on the first exchange of m_terminating and only when the id is nonzero. markFinished() clears the id under the same lock, so a reused id is never raised. Where raising a priority is not allowed, the worker just ends at its own priority.

Instead of polling, I add a static waitUntilFinished() on a process-wide mutex and condition variable. markFinished() sets m_finished under that mutex and notifies, so no wakeup is lost. The waiting then moves out of tearDownWorkers() into endStoppedWorkers(), which waits until every stopped worker has finished or the deadline passes, reaps, and detaches and logs any stragglers. Its caller still needs checking. Tests should pin down three things: a busy-looping worker that is terminated finishes quickly, waitUntilFinished returns false at the deadline, and it returns true at once when the workers have already finished.